Route lookup is exposed only as a bare integer index into the route table, with -1 meaning "no route". Callers and tests have to translate route texts to and from positions, which couples them to the table's layout and depends on a separate route-text helper header. The lookup should instead report which route matched, by its text, and say plainly when none matched. Tests should also be able to list every route's text, in the order lookup tries them.

Today FindRoute walks kRoutes in table order and returns the index of the first entry whose text occurs anywhere in the path, or -1. BuildAnswer checks for a negative value and then indexes kRoutes again with a cast. The tests rely on kRouteTexts and RouteIndex from a RouteTable header to turn expected route texts into indices. That index is an internal detail, and -1 is an easy sentinel to misuse. My plan is to make the public FindRoute return an optional string_view holding the matched route's text, nullopt when nothing matches, and to add RouteTexts() that lists the texts in table order. I keep a file-local RouteOf that returns a pointer to the matching Route. BuildAnswer calls RouteOf directly, so it gets the whole Route without a second lookup by text. The matching itself stays the same: first match in table order, case-sensitive substring search.

The header needs <vector> added, and its comments need updating. The tests stop including the RouteTable header and iterate RouteTexts(). Expected routes become optional values, so "no route" is written as nullopt rather than an empty string. The tests should check two things. Each route's own text, prefixed with "/", must map back to that route, which guards against a later route being hidden by an earlier one whose text it contains. Table order, not position in the path, must decide the match, as with "/dbAccess/SEARCH/print/init". Differently cased paths and "/" must give nullopt.